Batch simulation across native threads is hard to stop and not consistent. Ctrl-C does nothing until the whole batch finishes. When one transaction fails, the others keep running to the end of their current transaction. On a MockChain, an execute or setter from another Python thread can land between two entries of the same batch, so entries may see different starting states. The threads argument also behaves badly: a non-int gives an unclear error, and very large values overflow. A batch should react to Ctrl-C and to its first failure promptly, see one state throughout, and validate threads clearly.

Today simulateMany releases the GIL, starts up to threads−1 pthreads, and has the calling thread run the same work function. Each thread takes chunks of 16 entries from a shared atomic counter. On an exception it records the error at that index, sets a shared stop flag, and breaks. Other threads only notice the flag between chunks of 16 entries, so a long-running transaction keeps going to its end. Nothing in that loop calls back into Python, so a pending SIGINT waits until every thread has been joined. Nothing takes the MockChain's lock for the batch either. Each run probably takes its own read hold, which leaves room for a writer to slip in between entries.

For prompt stopping I'll use the existing qevm::runHost hook, which a run consults at its checkpoints. A BatchHost installed per thread throws a private BatchStopped as soon as the stop flag is set. The work loop catches that and returns without recording anything, so only the real failure is reported. The host restores the previous runHost when it goes away. On Python's main thread the host also calls PyErr_CheckSignals, throttled to once every 50 ms against a coarse monotonic clock. It briefly reacquires the GIL for that check, which is fine because the batch runs with the GIL released; for the same reason willWait has nothing to do. Once the caller's own share of work is done, it waits on a condition variable for the workers with a 50 ms timeout and keeps checking signals, so Ctrl-C still works while other threads are finishing. If that raises, I set stop, join every thread, and rethrow the interrupt ahead of any per-entry error.

For the consistent state, the calling thread takes ChainLock::Reading for the whole batch, after releasing the GIL so that waiting for a writer cannot block Python. The worker threads must not take their own read holds. With a writer queued behind the batch, a fresh reader could block and the batch would never finish. They need the lock to count as held on their thread so the nested Reading in each run returns early. That needs a ChainLock::Borrowed that only marks and unmarks the per-thread held list, with release split into unmarkHeld plus the unlock. The MockChain comes from a dynamic_cast, so other providers simply skip all of this. Putting stop, next, the done lock and a finished count into Job gives the caller something to wait on besides pthread_join, which cannot time out.

For threads, I'll require an actual int: a PyLong check, with a TypeError that names the type. PyLong_AsLongLongAndOverflow then keeps huge values from failing the cast. A positive overflow caps at 256 like any value above 256. A negative overflow, zero, or a negative number raises "threads must be at least 1". Bools are int subclasses, so they still pass the check.

One edge case: with a failure, other threads now abort mid-entry, so the "first error in list order" is the first among those recorded, not necessarily the earliest entry that would have failed. Results for aborted entries stay default, but an exception is raised anyway, so nobody sees them. If fewer threads start than asked, finished is compared against started.size(), so the wait still ends.

Tests should check the following. A batch with one failing entry and long-running others returns promptly with that error. A SIGINT sent during a long batch raises KeyboardInterrupt without waiting for completion. A MockChain setter from another Python thread during a batch does not change what later entries see. threads=1.5 gives the TypeError message; threads=0 and -10**30 give the ValueError; threads=10**30 runs with a cap of 256.